Small settings and state files in the data folder, such as last-run-version.json and language.json, are written synchronously on whatever thread asks for them. That blocks startup and command handling on disk I/O. These writes should happen in the background, off the caller's thread, and nothing handed over may be lost when the app exits. Tests also need a way to observe the written files reliably.

Right now write_setting_file creates the parent folders and calls write_file_atomically inline, logging on failure. record_last_run runs during startup, and shell_set_language runs in a command handler, so both wait on the disk. I want to route every write through a per-app settings writer from background_writer.h. write_setting_file will take the App and an owned std::string and hand the file to write_later. Failures are probably still logged by the writer, which I'll need to check. A new flush_setting_files waits for everything queued. Hooking it as builder.before_exit seems better than flushing at each call site, which would bring back the blocking. check_pending_import should share the same writer so its writes go through one queue, which also means changing its signature.

The tests then have to flush before reading any file. That includes checks for absence, like language.json after a rejected call or an invalid lang, and checks before snapshotting the data folder. Otherwise a late write could be missed. In the read-only folder case the flush must finish cleanly even though the write fails. The tests should also check that the last write wins ("en" stays after "de" is rejected) and that the file contents are byte-exact.